The run-time panel messages (the key reminder with its asterisk in panel 1, and the algorithm name, display level and resume hint in panel 3) live inside the levels menu code. Other convolution modules that only want to refresh those panels have to pull in the whole levels header. The panel messaging should live on its own so callers can depend on it directly. The graphics and console headers should also be included from their new platform location.

Today update_message sits in this file with a file-local asterisk helper. It calls message1 with the "Press M for menu" reminder, draws an asterisk at (7, bot_3 + 10), and then calls message3 with "Convolution Algorithm", the level name and "Press R to Resume" when display_pause is set. When display_level is none of the four known levels, it returns early and panel 3 stays as it was. Its declaration is in the levels header next to check_display_level. At least one other module includes that header, probably only for update_message, and once the header stops declaring it that module should include the new panel header instead.

I plan to move both functions unchanged into a separate run_panels unit. This file, and the modules that call the panel refresh, include run_panels. I could instead keep the function here and only split the header, but that still ties the panel text to the menu logic. A test should check that the reminder, the asterisk and the panel 3 text stay the same for each level, with and without a pause, and that an unknown level still skips panel 3. The include paths for console.h and graphics.h change to platform/graphics/, and the project should build with the old headers gone.